The progress bar source does not compile on Windows. It includes a POSIX-only header and calls isatty on STDERR_FILENO to decide whether to draw. I want the CLI to build on Windows too, still showing the bar only when stderr is an interactive terminal.

Right now the ProgressBar constructor sets enabled_ from ::isatty(STDERR_FILENO) == 1, which needs unistd.h. MSVC has neither that header nor STDERR_FILENO, so the file fails to build there. The Windows CRT offers _isatty in io.h and _fileno in stdio.h. They return nonzero for a character device rather than exactly 1, so on that side I compare against zero. I'm wrapping the include in a _WIN32 guard. The check goes into a small helper in an anonymous namespace, so the initializer list stays free of preprocessor branches and the platform split lives in one spot.

The POSIX path keeps the same expression and behaves exactly as before. On Windows, _isatty also reports true for other character devices such as NUL, so redirecting to NUL would probably leave the bar enabled. That seems acceptable. I should check whether other code in this file, such as how Clear or the drawing writes to stderr, uses more POSIX-only calls. A test can't easily fake a terminal, but it can at least confirm that enabled_ is false when stderr is redirected to a file.